The old "ui" folder mixes unrelated things: services (alerts, logging, options, translation), widgets (buttons) and host start-up code (init, prefs). This file still includes the old paths. It also keeps its own private copy of the modal dialog code numbers. Both need to follow the new layout so that dialog codes live in one place.

This file includes alert, butn, hl_log, hl_options, pref and translate from the "ui" directory. Those headers are moving. Alert, log, options and translate go under services, butn goes under widgets, and pref goes under host. The old include paths will stop resolving once the move lands, so each one has to be repointed. The file also declares a local anonymous-namespace enum with DIALOG_PLAN_QUESTION = 996 and DIALOG_TWO_CHOICES = 997. The widget header is gaining a shared ui_dialog_code enum with those same names and values. Keeping the local copy would collide with the shared one, probably as a redeclaration or an ambiguity once butn.h is included, and it would let the numbers drift apart.

So I am deleting the local enum and relying on the one that widgets/butn.h now exports, instead of renaming my copy. The values are identical, so the dialog switches in this file keep the same codes. The rest of the tree needs the same include renames, including the tests, the CLI and the OGL code. A build of the whole project is the real check. A test should confirm that the plan question and the two-choice question still open as the codes 996 and 997, and that neither one is closable.